Every dialog carries its own copy of the twips-to-pixels conversion, and the copies disagree. Some round, one also handles negatives, and the main form truncates. Similar small helpers, such as the version text and the escaping of '&' in captions, are also duplicated. Each form should share one conversion so that layouts size consistently and a fix only has to be made once.

The help window has a private Px in an anonymous namespace that rounds with (twips + 7) / 15. It then writes four Px calls per setGeometry for Command1 and Text1. The options dialog's copy adds a branch for negative twips, which matters because kHiddenPageLeft is -20000. The main form's twips() just divides by 15 and so truncates. The help window's version is fine for its own positive coordinates, but it is one of several drifting copies. I'm moving to a shared form-layout header that the other forms include too, so I drop the local Px and call PxRect for both widgets.

Switching this file onto the shared helper should not change the help window's own geometry, since all its values are positive and the shared rounding should agree with the local one there. The main form's truncation does not change the values shown here, which are all multiples of 15, but that should be checked. A test should pin Px at a value that exercises the rounding (for example 7 goes to 0 and 22 goes to 1), a negative value, and PxRect matching four Px calls.